The tests for refusing clients past a limit come as two near-copies: one for the server-wide cap (--max-clients) and one for the per-address cap (--max-per-address). They differ only in the option, the refusal text, and how they check that a freed slot is given out again. A fix to one can easily miss the other, and the re-admission check already differs between them. I want one test that runs the same scenario against both limits. It should check the exact 420 text for each, that admitted clients are still served, and that a new client gets in once one leaves.

Today ClientsBeyondTheMostAreRefused starts a server with --max-clients 2 and opens two raw clients that each get a 220 banner. Three times it opens a third client, expects the "too many clients" 420 line, and expects the connection to close. It then checks that the second client still gets an answer to DEFINE, drops the first, and ends by calling WaitForClients(server.port(), 2). ClientsBeyondTheMostFromOneAddressAreRefused does the same with --max-per-address 2 and the "too many connections from your address" text. Only its last step differs: it keeps opening fresh clients until one reads a 220 banner or kPatience runs out.

Both tests need the same steps, so I'll fold them into one test, ClientsBeyondALimitAreRefused, that loops over a small table. Each row pairs the option name with the exact refusal line it should produce. Each pass starts its own ServerProcess with that option set to "2" and runs the whole scenario, so the two limits can't leak state into each other. A SCOPED_TRACE on the option name makes any failure say which limit broke. I prefer a table over a value-parameterized fixture because there are only two rows. The comment can move above the test and cover both cases, including why the per-address limit exists: a few idle clients from one peer must not lock everyone else out.

For the last step I need one approach that works for both limits, and the retry loop from the per-address test is the one to keep. After first.reset() the server needs a moment to notice the close and free the slot. A client that connects too soon is refused and then destroyed at the end of its loop pass, so it doesn't hold a slot itself. The loop gives up at kPatience, so a server that never frees the slot fails the test instead of hanging it. It also checks the behaviour the comment promises, that another client comes in, by looking at the banner directly. I'd rather not keep WaitForClients here. It's probably still used by the idle and half-open test above, so the helper stays. I haven't confirmed that it reads the same way under a per-address cap, since all its probes come from one address.

As for edge cases, an ASSERT_NE on the port inside the loop ends the whole test on the first row that fails, not just that pass. That's acceptable, since a server that won't start leaves nothing to check. The first client stays in a unique_ptr so it can be closed mid-scenario while the second is still in use. The three refusals in a row still check that a refused connection doesn't take up a slot, and that matters for both limits. With both caps at 2 and every client on loopback, the server-wide case and the per-address case hit at the same count. Only the message tells them apart, which is why the table holds the exact text and not just the "420 " prefix.

Nothing outside this test should need to change. The options and refusal strings already exist in the server, and the table copies them exactly as the current tests expect them, including the trailing "\r\n".

The merged test should pin down four things for each limit. The exact refusal line must match, and a refused connection must close cleanly. A client admitted before the limit must still get "150 1 definition retrieved" for DEFINE words baby. After an admitted client leaves, a new connection must get a 220 banner within kPatience.